The stepper decides whether a body skips terrain queries, sensor casts against terrain, or a body pair by comparing the collision-table result against a bare 0. Readers have to know that 0 means "pass through". The checks should read by the code's meaning, in step with how other code names table codes, and behave exactly as they do now.

In QueryTerrain, the terrain-sensor loop in CastSensors and the body-pair loop in CastSensors, I call table.Get with either a body's CollisionGroup and RbCollisionTable::TerrainGroup, or the two groups of a pair, and skip the work when the result equals a literal 0. Nothing at those sites says what 0 stands for. The manifold's Code field is also moving from a literal 1 to RbCollisionTable::Resolve, so the table's codes now have names, and these comparisons should use them too.

I'll compare against RbCollisionTable::PassThrough in all three places instead of the 0. This only reads correctly if PassThrough holds the value 0. I need to check that in the table header, otherwise bodies that collide today would start skipping terrain, sensors or pair tests. I'm keeping the equality test, not switching to something like "!= Resolve", because other codes may exist and must still be processed as they are now. No test should change. The existing collision-table tests, which check that pass-through groups ignore terrain and each other, should keep passing unchanged.